The message box code and the dialogs around it refer to dialog templates, controls and strings by bare numbers such as 114, 115 and 1034. These numbers are duplicated per file, hard to read, and can drift from the resource script. They should come from one shared set of named resource ids.

The message box procedure keeps its own constants. kQuestionTemplate is 114, kInfoTemplate is 115, kTextItem is 1034 and kYesButton is 6. Nothing ties them to the resource script. Other dialogs have the same habit: the browser page keeps kPathEdit and raw case labels, the installer keeps its own panel and cancel ids, and the shared dialog header hardcodes 1033 for the minimise button. I want a single resource_ids header that every UI file includes. I'll keep the local constants in this file as aliases of IDD_QUESTION_BOX, IDD_INFO_BOX and IDC_MAIN_LABEL so the procedure body stays untouched. kYesButton becomes the system IDYES rather than a private 6, because callers compare ShowMessage's result against IDYES anyway. The auto-close timer id stays local because it is not a resource.

The values in the header must match the old numbers exactly, or the templates will fail to load. A test should check that the question and info boxes still open, show their text, and return IDYES.